When the print scheduler is stopped or frozen, handing a job to the queue hangs for minutes, because the submission asks about the queue again on connections of its own that have no time limit. Submission should instead give up within a bound, and the window should stay open and show a box naming the scheduler that does not answer. Nothing should be left printing afterwards.

Today the job goes out through cupsPrintFile2. That call opens its own connections to ask about the queue, and against a stopped scheduler those connections wait for minutes. The only bounded connection is the scheduler connection we manage ourselves. So I will send the Print-Job request myself over that connection: build the IPP request, assemble the printer URI from the port, add the user, job name and document format, encode the options, and send the file with cupsDoFileRequest. Then I read the job id back, or take 0 if the scheduler refuses the job. Connecting with a timeout needs httpConnect2, httpSetTimeout, cupsServer, cupsEncryption and httpClose.

CupsApi loads libcups dynamically, so every one of these symbols has to be bound in Load next to the existing ones, and declared in the header. Load still fails as a whole if any symbol is missing. I keep cupsPrintFile2 bound for now. The test should stop the scheduler with SIGSTOP, click print, then check three things: Printing is false, exactly one box appeared, and its text names the server.